Any failed exchange whose current line happens to start with "RELOAD" is reported as a server reload, even at the greeting or login, where it is just a reply that makes no sense. Only the change feed should treat RELOAD as a reload, so that elsewhere the user sees an ordinary bad-reply fault.

Right now `ExchangeFailed` takes the fault straight from `LinkFaultOfChannel`. When every read brought data, that function checks whether the channel's current line starts with "RELOAD" and returns `Reload`, otherwise `BadReply`. The channel knows nothing about which step of the protocol it is in, so a stray RELOAD at the greeting, at login or in any other exchange becomes a reload. Only the change feed polled in `Cycle` actually expects that message. I'll make `LinkFaultOfChannel` always return `BadReply` in that case and drop its txtfunc include. I'll also give `ExchangeFailed` an `inFeed` flag, defaulting to false so other callers get `BadReply`, that upgrades `BadReply` to `Reload` when the line starts with RELOAD. `Cycle` passes true. I'm not adding a separate feed-only classifier because the channel-level function stays simpler and feed knowledge belongs in the thread.

Other things need updating too. The header comments for `LinkFaultOfChannel` and `ExchangeFailed` should describe the new split. This file still needs `StartsWithText` visible, which I need to check. A failure that isn't `BadReply` must stay as it is even if the line reads RELOAD. In the link tests, a garbled greeting prompt should now yield `BadReply` with "непонятный ответ сервера", and the cycle should repeat. An existing reload case in the feed should still come out as `Reload`.